The unsynced sine rendering path in the voice is slower than it needs to be. For every sample it computes the whole sub-oscillator term inside the main loop, one sample at a time. The output must stay identical. The goal is to cut the per-sample cost of the sub-oscillator in this hot path, because it runs for every voice on every block.

Right now unsyncedSinePiece calls subSample(pitches, s) once per sample. It fills subTerms alongside the phase work for osc1 and osc2, then sums o2, o1 and subTerms into signal in a plain scalar loop. The sine outputs are already computed as a batch by sineOutputs. The sub term is the part still done serially. I'll split it in two. Inside the per-sample loop I only advance the sub-oscillator and store its raw saw-up value into subs, calling subOsc.process<Waveform::SawUp> with pitches.subInc and -1.0f. The shaping that turns that raw value into the final sub contribution moves into the final summing loop. There I apply subTermOf four lanes at a time with Float4 loads and stores, and a scalar tail covers the remainder when n isn't a multiple of four.

For this to hold, subTermOf has to exist for both float and Float4 and be equivalent to what subSample did after advancing the oscillator. I still need to check that it matches, including the meaning of the -1.0f argument, and whether subSample is still used by other paths. Float4 loads have to tolerate unaligned pointers at o1 + i and similar offsets. A test should compare this path's output against the old scalar result for several n values, including values below 4, exact multiples of 4, and values with a remainder.